The zone name cache lets a start skip ICU for the Windows zone table and the localized zone names, but the board still has to sort those names with a collator on every start. That pulls in ICU's collation code and data, which is the resident cost the cache exists to avoid. The order a collator gives for a language should be kept across starts, so a later start can place the same names, or some of them, without collating. The cache also needs a fingerprint that changes whenever ICU's answers could change, so a stale order or stale names are never reused.

Today the cache file holds two kinds of records after its header: the zone table and, under "N", names keyed by language and zone. `load` reads each line by its first field and gives up on anything it does not recognise, so a partly understood file is never half used. `save` writes only when `m_added` is set. Nothing records how a collator ordered the names. Whoever builds the board probably still calls into QCollator each time, and that loads ICU's collation data even when every name came from the cache.

So I am adding a third record kind, "O", holding language and one text per line, in collated order. Keeping the order itself is better than keeping pairwise results or sort keys. A rank is just a position in the list, and any subset of kept texts can be ordered by looking the positions up. `collationRanks` takes the collator and the texts. If an order is kept for the collator's locale name and `keptRank` finds every text in it, it returns the kept ranks without comparing anything. Otherwise it removes duplicates and sorts with the collator, breaking ties by plain QString comparison so the result is total and the same every time. It then keeps that order in place of the old one. Returning ranks rather than a sorted list lets the caller order whatever subset it shows. The ranks it hands back may cover more texts than were asked for, which is harmless.

`keptRank` is const but builds the text-to-rank hash lazily from `m_orders`. So `m_ranks` is mutable, and after a load only the orders are filled. The `fits` check applies here as it does to names: if any text or the language holds a tab or line break, the order is used for this run but not kept, and `m_added` is not set. A text missing from the kept order forces a full resort of the given texts, and that resort replaces the order. It does not merge into it, which keeps the list exactly what the collator produced for one set of inputs.

The order is only as good as the ICU that produced it, so I also add a static `icuFingerprint(now)`. It joins the compile-time `U_ICU_VERSION`, the path, size and modification time of the loaded libicudata found through `dl_iterate_phdr`, the `ICU_DATA` environment variable, and the UTC year and month. A package update that rewrites the data library changes its size or time. `ICU_DATA` names a folder ICU reads first. The month is there because a zone's names follow its region's, and ICU's data may switch them on a date. If libicudata is not mapped yet, the path is empty and the fingerprint is still stable. That case probably deserves a look at where the function is called.

Files written before this change have no "O" lines and load as before. A build from before the change would reject a file that has them, because its `load` gives up on an unknown record. It would then rebuild the cache, which costs a slower start but gives no wrong answers. The header needs the QCollator forward declaration, the QDateTime include and the two members. The callers that collate should switch to `collationRanks`, and whoever builds the user cache should use `icuFingerprint`. Those places still need checking.

The test should use names where German and Danish differ (Æ after Z in Danish), include a case variant and an exact duplicate, and check that the ranks match a direct collator sort. After a save and reload, it should check `keptRank` positions for da_DK and nothing for an unknown text or language. Asking for a subset must match the kept ranks and leave nothing to save, so the writer sees no writes. Adding a new name must cause a resort that matches a fresh sort and is kept.